Today the CLI's --demo mode runs its simulated board on a pseudo-terminal. It also only understands a serial device path as the port. We want two things. First, the demo board should answer on an in-memory line inside the process, so it no longer depends on a pty. Second, the port should be able to name a serial-to-Ethernet converter at tcp://HOST:PORT. Port text that names no line, such as tcp://host with no port, should be rejected with a clear message before anything is opened.

CliContext holds demoBoard as a shared_ptr to sim::PtySimulator. ResolveLink starts that simulator and copies its SlavePath() into link.portName. PortLabel compares against SlavePath() so it can print the demo-board text in place of a pty path that means nothing to the user. Because --port is taken as a plain path, there is no check that the text names a usable line.

I'll declare demoBoard as the general sim::Simulator base and read PortText() from it. That lets ResolveLink start a MemorySimulator, whose text is sim:. The demo then needs no pseudo-terminal, and the board lives inside the process. I'll keep the base type in the header rather than MemorySimulator so the header only forward-declares the base. I'll fix the forward declaration, and update the comments on port, ResolveLink and PortLabel, which today talk about device paths and pty paths.

ResolveLink will parse whatever port text results, whether it came from the demo board, --port or Comfig.ini, using ParsePortText. A parse error fills `error` through PortTextProblem and returns false, so tcp:// text without a port fails early. The flash command and the GUI demo also switch to MemorySimulator. bmssim chooses between pty and TCP through the same base.

Tests should cover several cases. --demo should resolve to sim: and be labelled as the demo board. --port tcp://host:port should be accepted. tcp://host with no port should be rejected with the port-text message. A plain device path should still pass unchanged.